When memory runs short during File > New, the result is unclear. Once the new file has been written, a failure while reading it back can leave a half-read document open, and the message only says there was not enough memory to make a new document. The user is not told that a complete file now exists on disk. After such a failure, no document should be open. The new file should either be absent or written in full, and when it exists the message should name it so the user can open it once more memory is free.

Today OnNewDocument wraps NewDocument in a catch for bad_alloc and length_error. It then calls MemoryRanShort and AbandonStep, and clears the document only when IsLoaded() is false. NewDocument writes the file and then calls DeleteContents and model_.LoadTmx on it. If an allocation fails inside that read, IsLoaded() can still be true, so the half-read model is kept. The message is the plain "make a new document" text, and the path is a local of NewDocument that the handler cannot see.

I want the handler to know two things: whether the file was written, and under which name. The simplest way is for NewDocument to fill a path and a written flag owned by OnNewDocument. The path sits in an optional that is only emplaced inside the try, because even an empty CStrW allocates. When the file was written, whatever is loaded is the new document, perhaps partly read, so the reset has to run when the file was written as well as when nothing is loaded. A document that is still loaded without a written file is the previous one, left where Close ran short, and it keeps the existing treatment. The message gains a second line saying the new file was written in full but is not open. Deleting the file is the other option. I reject it, because the file is good and the user may want it.

The allocation-fault sweep in this test file is where this belongs, since it fails each allocation of a step in turn. New needs a file dialog to ask for a name. The World never sets ports.fileDialogs, so I am adding a NameDialog that always accepts a fixed name, and wiring it in. The case first calls OnNewDocument once as the start-up does, because the first call takes the firstNew_ branch. It then sets the name to new.tmx in the docs folder, and the step is a second OnNewDocument.

For this case, the new outcome NewFile should pin down the following:
- No document is left loaded.
- The tracked file is unchanged.
- If new.tmx does not exist, the folder listing is as before and the message is exactly kNoMemory plus "make a new document.".
- If new.tmx exists, its bytes equal a reference written by WriteNewDocument with EN-US, RU-RU and 2 units.
- In that case the listing gains new.tmx, sorted, and the message carries the extra line naming the full path.

The reference parameters probably match the dialogs' defaults, and I still need to confirm that.

An edge case is a failure after writing but inside the message building itself. Also, the path the handler uses is the one after MakeAbsolutePath, so the expected text depends on Docs() being absolute, which I should check. Read failures in LoadTmx other than lack of memory should be reported the way open reports them. That belongs in the document code and its separate tests, not in this sweep.